Several test fixtures each install their own message-box hook in SetUp and clear it in TearDown, using the same capture-every-call, answer-IDOK lambda. That is duplicated boilerplate, and any fixture that forgets the TearDown leaves a hook behind. Each fixture should get recorded boxes without writing the hook itself.

Today InputDialogTest calls platform::SetMessageBoxHook in SetUp with a lambda that appends each MessageBoxCall to its boxes vector and returns platform::IDOK, then resets the hook to nullptr in TearDown. BmpDataTest and CfgDataTest carry the same code. I want one shared RAII helper, testing_support::MessageBoxRecorder, in its own header. It installs the hook when constructed, keeps the recorded calls in a public calls vector, and clears the hook when destroyed. Each fixture then holds a recorder member. Install and clear are tied to the fixture's lifetime, so no fixture can forget the cleanup. gtest builds a new fixture object for each test, so the hook's lifetime is still per test.

I keep boxes as a reference to recorder.calls and declare it after recorder so it binds to a member that already exists. That way the existing assertions and helpers such as ExpectOneError keep working unchanged. InputDialogTest's SetUp now only calls EnsureQApplication. The Bmp and Cfg fixtures keep their bar setup. A test should show that a box raised during a test lands in boxes, and that the hook is cleared once the fixture is destroyed.